Callers of the engine client cannot tell a reply that carried no "result" from one whose "result" was null, because call() folds both into Null. Also, request<T>() turns a result that fails to decode into a NoResult engine error. Both distinctions should be kept. A missing result should be reported as the empty reply it is, and a badly shaped result should fail with the decoder's own error.

Today call() awaits a private exchange(), which returns std::optional<QJsonValue>. It then collapses a missing value into QJsonValue::Null, so that information is lost at the public surface. request<T>() uses exchange() directly. It throws NoResult with the empty-reply text when there is no result. It also catches DecodeError and rewraps it as NoResult with the decoder's text, which makes a null or wrong-shaped result look like an empty reply with the method as its detail. I will make call() itself return the optional and drop exchange(). Keeping two near-identical entry points would only invite the same confusion again. request<T>() then calls call() and lets DecodeError propagate untouched.

Every caller of call() has to adapt. The test helpers can probably use value_or(Undefined), and the recorder needs to print "(no result)" and a "decode" failure. The header comments must describe the new contract. Tests should pin three cases: a reply without a result gives "Réponse vide du moteur." with the method as detail, a null result gives the decoder's text, and a result with a missing field gives the decoder's text with no engine detail line.